The unit tests for the source table, player compliance and the disc estimate repeat checks that the source and structure tab tests already make: removing, moving and emptying records, the 480x576 picture note, and PAL meeting NTSC. Each such behaviour is then pinned in two places, and a deliberate change means editing both. The unit file should keep only what no other test covers, such as title-set grouping, the rarer compliance notes, film and NTSC counting as one system, and the disc warnings. Short comments should say where the dropped checks now live.

Today the title-set test checks the grouping twice. A local helper, Sets, collects every record's VTS into a vector, which is compared with the expected list. A second loop then checks each record's Hart flag, which should be true exactly when the set number changes from the previous record. The helper and the tests sit in an anonymous namespace. After that comes SourceTable.RemoveShiftsAndEmptiesTheFreedRecord, which covers shifting on remove, the freed slot becoming an empty MPEGInfo, the full table refusing an append, and removeAll. The compliance test has a 480x576 case, and it calls MixesSystems three times.

The problem is overlap, not a bug. Removing and emptying records belong with the source tab, where records also have to move with their chapter marks, so that is where they are tested. The 480x576 note and PAL-against-NTSC are checked by the source and structure tabs. I still need to look at those tests and make sure each case I drop really has an owner there before I delete it here. Other unit files are being trimmed the same way, with comments naming the owning test, so I will follow that style.

For the title-set test I could keep Sets and drop the per-record Hart loop, or the reverse. Neither works, because the per-record loop is the only check on Hart. So I fold the VTS comparison into that loop: one EXPECT_TRUE per record that checks table[i].VTS == sets[i - 1] and the Hart condition together, streamed with the index i. The cost is that a failure no longer says which of the two fields was wrong, only which record. That is acceptable, since the index leads straight to it. The titleSetPass() == sets.back() check stays as it is. With Sets gone nothing local is left, so I drop the anonymous namespace too. The TEST macros do not need it.

The remove test goes completely. Its ideas, that the freed slot is emptied, that a full table refuses append and returns 0, and that removeAll empties everything, need to be covered in the source tab tests. If one of them is only checked here, I move it there rather than lose it. The same goes for the MixesSystems cases. Two identical PAL sources not mixing and PAL plus NTSC mixing are structure tab matters. Film at 23.976 with NTSC at 29.970 is the subtle one that only this unit test pins down, so it stays, with a streamed message saying film and NTSC are one system. The other compliance rows stay as they are, including 352x288 at 23.976 and 720x480 at 29.970.

Edge cases to keep in mind: the Source helper builds a 480x576 picture at "25", so every table here carries that size. Dropping the explicit 480x576 row does not stop the other rows from being built from it. The Hart condition for the first record must stay false, so the i > 1 guard has to survive the merge. The disc estimate test, with DVD-5 and DVD-9 and the burning warning, is unchanged apart from losing the closing namespace brace.

What the remaining file should pin down is title-set numbering and break flags for each case list, film and NTSC not counting as mixing, the note texts for the non-PAL sizes and rates, and the estimate warnings. Comments above the compliance test say where removal, moving, emptying, the 480x576 note and mixed systems are tested, so nobody puts them back here.